On Windows, most users set their proxy in Internet Options, not in environment variables. The program only reads http_proxy, https_proxy and no_proxy, so those users get no proxy and their requests fail or bypass it. When a scheme's variable is unset, the program should fall back to the Windows system proxy for that scheme.

Today readProxyVariables builds a ProxyVariables from the environment alone. For http it reads lower-case http_proxy only. For https it reads https_proxy, falling back to HTTPS_PROXY. For exceptions it reads no_proxy, falling back to NO_PROXY. That suits Unix, but on Windows the proxy usually lives in the Internet options. A Windows user with a configured proxy gets none here.

I'd rather not scatter Windows code through this file. Instead I keep the environment reading as it is and pass its result through one addSystemProxy call in a separate system_proxy header. That function fills in the system proxy only for schemes the variables leave unset, so an explicit variable still wins. On other platforms it should probably return its input unchanged. How no_proxy combines with the system bypass list still needs deciding. The header comment for readProxyVariables needs updating to describe the fallback, and it must still be safe to call from any thread. Tests should check that a set variable is never overridden and that non-Windows behaviour stays the same.